When a volume has been reformatted with a different cluster size, the scan, even the exhaustive one, finds nothing and ends silently. The user never learns that a disk search for the old file system exists and could bring everything back. The scan should say so.

Right now ScanVolume starts the phase and returns whatever RunScan gives back. If the exhaustive switch is on and the scan still turns up no files and at most one directory, the user gets an empty result with no next step. The usual cause is a volume formatted again with another cluster size, or a boot sector read that belongs to a different volume. The lost search can rebuild the old file system from the folders it still finds, but nothing tells the user to try it.

I plan to keep RunScan's report and, before returning it, check that the report is ok, that state.exhaustiveSwitch == 1, that state.partitionSearch == 0, that catalog.filesFound == 0 and catalog.directoriesFound <= 1, and that no stop has been requested. If all of these hold, messageInfo prints the exact command, "vantor lost SOURCE --fs" followed by the file system name turned to UTF-8. I only suggest and do not run the search myself, because a search scans the whole disk and the user should decide to start it. Leaving out stopped runs and partition searches keeps the hint from showing in the wrong case. A fixture test on reformat-s8.img should check that the scan output contains "vantor lost SOURCE --fs FAT32", that lost finds exactly one FAT32 file system, and that recovering it matches the manifest.